The fork-and-measure helper that runs a body in a child process and reports its wall time, peak resident memory and exit success is defined privately inside this benchmark source. Other benchmarks need the same measurement. Move it somewhere shared so they can reuse one implementation instead of copying it, with this benchmark's behaviour unchanged.

Right now this file defines `child_run`, a struct with `seconds`, `maxrss_mb` and `ok`, and `in_child` inside its anonymous namespace. `in_child` flushes `std::cout` so buffered output is not duplicated in the child. It forks, has the child `_exit` with the body's return value, and the parent reaps it with `wait4`. It converts `ru_maxrss` to megabytes by dividing by 1024 and counts success only when the child exited normally with status 0. If the fork fails or `wait4` returns another pid, it returns a default run with `ok` false. Because all of this sits in an anonymous namespace, nothing else can use it.

I will move the struct and function unchanged into a shared header, `child_run.h`, and include it here, so `suite` and the rest of the file keep calling them the same way. The moved code must not live in an anonymous namespace in the header. Inline definitions avoid ODR trouble, and the header needs its own includes for chrono, functional, unistd, sys/wait and sys/resource. Some of those includes may become unused here. A test should check that a body returning 0 gives `ok` true with positive seconds, and that a non-zero return gives `ok` false.